When --update runs after sources are renamed or reorganised, the run summary cannot say that an output was moved to its new planned path. It also cannot tell apart outputs deleted because their sources are gone from outputs deleted as leftover duplicates. Users need the summary to report both separately so they can see what actually happened to their library.

Today RunCounts holds skipped, retagged, removed and copied. syncText takes only retagged and removed, and it describes every removal as "their sources are gone". Once the run can move an existing output to the path it plans for its source, that needs its own count. Some removals will also be duplicates: their source's output already stands at its planned path, left there by an earlier run under another name. So I add `moved` and `duplicatesRemoved` to the struct. `duplicatesRemoved` is a subset of `removed` rather than a separate total, because removeOutputs deletes both kinds in one pass and returns a single count.

The summary then subtracts, clamped with std::min so that a mismatch cannot underflow, and it words the two kinds differently. When removal stops early, the duplicate share is unknown, so I set it to zero then. A test should check moved and duplicate counts in the summary text. It should also check that gone plus duplicates equals removed.